kestrel-report measures a driver's anisotropic filtering once, and that is all it can do. To spot a driver update that makes filtering worse, you have to compare two reports by hand. I want two things. First, a run should be checkable against an earlier report, with --check giving its own exit status when the run regressed. Second, two or more existing report folders should be viewable side by side without measuring anything, so results across drivers or machines can be reviewed quickly.

Today ReportOptions carries the measurement settings, a tolerance, a JUnit path and the check and help flags. parse_report_options reads "--name VALUE" or "--name=VALUE" pairs plus the flags. Its comment already says it refuses "--device" with "--platform glx". Nothing in the options names an earlier report, so the code has no notion of a baseline or of comparing reports.

I'll add two fields. baseline is a string naming an earlier report's folder or its report.json. compare is a vector of report folders, used instead of measuring. The baseline fits the existing single-value pattern. --compare is different because it takes several folders: "--compare DIR..." (or "--compare=DIR ...") consumes every following argument up to the next one that starts with a dash. A comma list would match --angles, but folder names can contain commas, so a run of plain arguments is safer.

The parser must reject --compare with fewer than two folders, and with any option other than --out, because a comparison uses no GL and none of the measurement settings. The header comment needs to state these rules. Other pieces change alongside it. The usage text gets both forms, regressions.md and exit status 4. run_report reads the baseline before making a GL context. A new run_comparison writes compare.md and compare.svg.

Parser tests should pin down:
- "--compare a b --out x" works.
- "--compare=a b" works.
- A single folder is refused.
- "--compare a b --angles 5" is refused.
- A following dash argument ends the list.
- --baseline accepts both the spaced and the = form.